The program's own interface is in Brazilian Portuguese, but the texts that come from Qt itself still appear in English. These include standard dialog buttons, the file and colour pickers and the print dialogs. They should appear in pt_BR so the interface reads in one language. If the system has no Qt translations installed, the program must still start and simply show English.

Today ExecutarPrograma sets the application name, builds TdtmNFE and runs. It never installs a translator, so every string Qt draws itself comes out in English. The fix is to load Qt's "qtbase" catalogue for pt_BR from QLibraryInfo's TranslationsPath and install it on the application before any window exists. I fix the locale to Portuguese/Brazil rather than following the system locale, because the program only speaks Portuguese and Qt's texts should match it. When the catalogue is missing, the load fails, I delete the translator and carry on without it.

ExecutarPrograma can run more than once against the same QApplication, as tests do. To avoid stacking translators, I give the translator a fixed object name under kTraducoesDoQt, presumably declared in the header. Before loading, I look for a direct child with that name, and if one exists I return early. A test should check that after running the program the application has at most one such QTranslator child. It should also check that a second run does not add another, and that a standard button reads in Portuguese when the catalogue exists.